The program-dictionary export gives back more than its callers use: a result that pairs the written file paths with the user's unloadable lines, plus a public helper for the file name. The command-line export reads only the unloadable lines. The interface should shrink to what is used, with the naming rule documented on the export itself. Exporting user files that contain a bad line should also be covered: the export succeeds, the line is reported, and it is left out.

Today exportProgramDictionary builds a ProgramExport. Its paths come from exportDictionary, and its badLines are moved out of the loaded UserEntries. exportName sits outside the anonymous namespace and is declared in the header with its own comment. In exportInto, the only part of the result read is written.badLines, which goes to describeBadLines and tell. The paths field and the public exportName probably have no other users, but I still need to search the project, tests included, before dropping them. I prefer making the function return std::vector<BadLine> directly over keeping a struct that has only one useful member.

Once exportName moves into the anonymous namespace, I fold its explanation ("termora", or "termora-own" for the user's entries alone) into the header comment of exportProgramDictionary. That comment should also say that unloadable lines and files are returned and left out. exportDictionary's return value is then ignored. exportInto changes to hold the vector. A process test should write a user file with one good line and one line without a tab, export with --only-user as tsv, and then check three things: exit code 0, the exact error naming the file and line 2, and a termora-own.tsv that contains only the good entry.